Two places that pick a unique file name by adding " N" each build the numbered name with their own helper. The helpers have diverged: one expects the extension with its dot, the other without it, and they use different integer types for the counter. One implementation should produce "base N.ext" within the byte limit for both callers, so they behave the same and cannot drift apart again.

In this file, `numberedName` takes the extension without its dot, puts " N" between base and extension, and shortens the base with `FileNameLength::fittedBeforeSuffix`. When that returns empty because a long extension leaves no room, it puts the number at the very end of "base.ext". The other file's version does the same but takes the extension with its dot and counts with `int`. I plan to move one shared version into `FileNameLength` and give it a `maxBytes` parameter that defaults to `maximumBytes`, matching `fittedName` and `fittedBeforeSuffix`. It keeps this file's conventions: a dotless extension, because `makeFilenameUniqueInDirectoryAtURL` already splits names that way, and a `long` counter.

`uniquePath` then has to take `name.mid(dot + 1)` instead of `name.mid(dot)` and count with `long`. Otherwise the extension gets a doubled dot. An empty extension should give "base N" with no trailing dot. Tests should pin that case, the normal "base N.ext" shape, the fallback where the extension is too long, and a small `maxBytes` where the base must be cut before the number.